DDS files from other tools come out with the wrong colours for several uncompressed formats. X8R8G8B8 and X8B8G8R8 files, whether declared by Direct3D format numbers 22 and 33 or by bit masks, show scrambled channels. So do the 10-bit A2B10G10R10 and A2R10G10B10 files, under format numbers 31 and 35 or under masks. The loader should give the same pixels the file holds, both in memory and once uploaded to OpenGL. Files announced by numbers 31 and 35 should also save and load back unchanged instead of being refused. These formats are common in files written elsewhere.

The two format tables map a DDS header to a GL colour format, internal format and data type. The entries with no alpha use GL_UNSIGNED_INT_8_8_8_8 with GL_BGRA or GL_RGBA: Direct3D numbers 22 and 33, and the two 32-bit mask entries with flags 0x40. The FourCC entries for the 10-bit formats 31 and 35 use GL_UNSIGNED_INT_10_10_10_2. The packed GL types take their first component from the most significant bits of the word. DDS stores little-endian 32-bit words, so 8_8_8_8 on a little-endian machine reads the bytes in reverse. X8R8G8B8 then comes out with padding, red, green and blue in the wrong slots. The 10_10_10_2 type puts red in bits 22 to 31, but A2B10G10R10 has red in the low ten bits and its two alpha bits on top. Every channel lands in the wrong place.

The layouts that match the files are plain bytes and the reversed 10-bit type. For the X8 formats, GL_UNSIGNED_BYTE with GL_BGRA (for 22 and masks 0xFF0000/0xFF00/0xFF) or GL_RGBA (for 33 and masks 0xFF/0xFF00/0xFF0000) reads the bytes in file order and leaves the fourth byte as padding. For the 10-bit formats, GL_UNSIGNED_INT_2_10_10_10_REV takes the first component from the low bits. Format 31 (A2B10G10R10) has red low, so it keeps GL_RGBA. Format 35 (A2R10G10B10) has blue low, so it keeps GL_BGRA. I could instead keep the packed types and swap the colour formats, but that only holds on one byte order and reads worse. The mask table already uses the REV type for the 10-bit rows, but it pairs it with the wrong colour format. The row whose red mask is 0x3FF00000 has blue in the low bits and needs GL_BGRA. The row with red at 0x3FF needs GL_RGBA. I swap those two. I also extend the table comment to say why these types are chosen, so nobody puts the packed types back.

There is a side effect. Once 33 becomes GL_RGBA with GL_UNSIGNED_BYTE, the early return in TGLBaseImage::Narrow matches it as plain RGBA8 and keeps the padding byte as if it were alpha. Narrow must also check that the internal format has an alpha channel, using HasNoAlphaChannel on fInternalFormat, so that tfRGB8 data is still converted. Before, the 8_8_8_8 type kept these images out of that branch by chance.

The saver probably looks up a mask entry by colour format and data type. The FourCC entries for 31 and 35 now use the same type and colour formats as the mask rows, so these images should find a header and save instead of being refused. I still need to check how the saver matches entries to be sure. If that holds, the refusal test keeps only ATI1. For 31 and 35 it should instead round-trip: colour format, data type and level bytes must all match after save and load.

The existing expectations for FourCC 22 and the X8 mask case must change to GL_UNSIGNED_BYTE. The real test is pixel content. I want third-party fixtures covering XRGB and XBGR by mask, format numbers 22, 21, 31 and 35, and A2B10G10R10 by mask, with RGB565 and ARGB1555 for contrast. Each should decode to the known palette.

A second test should upload each fixture through RegisterAsOpenGLTexture on a real context, check that GL raises no error, read the texture back as RGBA bytes and compare it with the same pattern. This is where a wrong packed type or swapped colour format shows up in practice. It also covers Narrow and the driver's handling of the REV type.